In the input test that checks a left click or Enter ends the click waits, one assertion sits as a braceless single-line `if` with its EXPECT on the same line. It reads inconsistently with the surrounding test code. Rewrite it in the project's braced style without changing what the test checks.

Inside the loop over cases, the test asserts that `modes.waitTimer` is 0 after a press, but only when `c.button` is not `kMouseRight`. A right click does not end a wait here, so the check is skipped for it. At the moment this is written as a one-line `if` with the EXPECT_EQ and its streamed message all on one line. gtest's EXPECT macros expand to statement-like constructs, and putting one under an unbraced `if` leaves a trap for whoever later adds a second line. It also stands out from the multi-line layout the neighbouring tests use.

So I put braces around the body and move the EXPECT onto its own line. The condition stays the same, and so do the compared values and the "a press ends a wait" message. The assertions around it are left alone: the wait state, the cleared pages, the completed lines, `vars.s[5]`, and the held-button check. Nothing else in the file needs to change. The test's behaviour is identical, including for the right-button row.